The terminal test helper `runUnderATerminal` in the program launcher tests forks a helper by hand and passes its report back to the parent over a pipe. It creates the pipe, forks, writes from the child, reads to end of file, and reaps the child, all open-coded. The actual test steps sit two indentation levels deep inside that plumbing and are hard to read. Other tests probably need the same kind of child-answer shape. The helper should read as just the steps the child takes and the report it returns, and behave the same as it does today.

Right now `runUnderATerminal` calls `::pipe`, forks a helper, and in the child closes the read end. The child then tries to become a session leader with its own pseudo-terminal, using `posix_openpt`, `grantpt`, `unlockpt`, opening the slave, then opening `/dev/tty`. It runs the probe shell and the git status request through `runProgram`, builds a report string, writes it to the pipe and calls `_exit(0)`. The parent closes the write end, reads until end of file, closes the read end, calls `waitpid` on the helper, and returns what it read. If the pipe fails, the function returns "no pipe".

None of that plumbing is about terminals or launching. It is the generic job of running a lambda in a forked child and getting a string back. The probe and git steps are buried inside an if/else only because the child has to reach the write-and-exit path at the end. I plan to pull the plumbing into a shared test-support helper, `testsupport::answerOfChild`, declared in a new `ChildAnswer.h`. It takes a callable returning `std::string`. The terminal helper then becomes a single lambda passed to it.

Because the lambda returns a value, the failure branch can simply return "no terminal of our own" early. The else branch goes away, and the probe and git steps drop to one indentation level with their content unchanged. The lambda captures by reference: `process`, `repository` and the two markers. That works because it runs in the forked child on a copy of the address space before this function returns.

I could leave the pipe code in place and only flatten the if/else. But the fork, write, read and wait sequence is exactly what a shared helper should own. Putting it in one place means a later fix to it, such as retrying short writes or handling `EINTR` on read, lands once. The helper has to keep what the old code did. The child must exit with `_exit`, not return into the test framework, so gtest teardown and atexit handlers do not run twice. The parent must read until end of file before it waits, so a report larger than the pipe buffer cannot deadlock. The child must close the read end and the parent the write end, so end of file actually arrives. I still need to decide, or check, what the helper returns when `pipe` or `fork` fails. The old code returned "no pipe", and the test probably compares the report against expected text, so any failure string just needs to fail that comparison clearly.

Processes the child starts, like the setsid'd sleep, may inherit the pipe's write end and hold end of file open. The old code has the same exposure. I assume `runProgram` closes or redirects descriptors, and that the test already depends on that. The helper must not change it, for example by adding CLOEXEC assumptions that differ from the original.

Testing comes from the existing `NeitherAProbeNorAGitHookReachesOurTerminalOrOutlivesTheRun` test, which should pass unchanged. Its expectations pin the report contents: probe output, probe left count, hook output and hook left count. A small direct test of `answerOfChild` would also be worth adding: that it returns exactly the child's string, including one larger than a pipe buffer, and that it reaps the child.